The POS test fixtures repeat the same setup in every suite. Cash closing, cash session, devices and selling each derive from PgTest, reset the database, and build a temporary directory, a TDM data module opened on the test database, a Principal with a recording view, and a scripted prompter. Cash closing and cash session also each install the same lambda that records drawer vouchers. Two files carry identical copies of a helper that creates a QApplication on demand. I want this setup written once and shared, so new POS suites stay short and the copies cannot drift apart.

Right now CashClosing, CashSession, Devices and Selling all follow the same pattern. Each one inherits PgTest, empties SetUpTestSuite, and in SetUp calls setUpDatabase(true), constructs a TDM on dir.path(), opens FDDBCorvane with database().settings(), and builds a Principal over the data module and a view. TearDown forwards to TearDownTestSuite. Each class then declares the same members: a QTemporaryDir, a ScriptedPrompter, a RecordingView (sometimes under the alias NullView), the dm and principal unique_ptrs, and in two cases a QStringList of vouchers that MeuAbrirGaveta2 fills with "acao|fin|valor" strings. The cash closing file and the sale window file also each carry their own static app() that reuses an existing QApplication or creates one.

All of this is the same fixture copied four times. I'll move it into a PosTest base class in support/postest.h. PosTest::SetUp does the database reset, data module and Principal construction, and owns dir, prompts, view, dm and principal as protected members so the existing test bodies compile without edits. I considered folding the voucher lambda into the base too, but Devices and Selling never install it, and hooking MeuAbrirGaveta2 may change drawer behaviour for them. So that becomes an opt-in gravarComprovantes() that the two cash suites call after PosTest::SetUp(). The QApplication helper becomes a shared corvane::test::qtApp(). SaleWindow derives from DemoPgTest rather than PosTest and builds its own dm, so it only gets the qtApp() swap.

Ordering matters in the subclasses. Devices and Selling run an ExecutaQuery that writes the printer path into pdv, and Selling also inserts an abertura row. Previously these ran before the TDM was created. After the change they run after PosTest::SetUp has already opened the data module. I need to confirm that TDM and Principal do not read pdvimpressoranfce or abertura at construction, only later at FormShow or first use. Otherwise the base needs a hook that runs before Principal is built. The query also uses dir.filePath, so dir has to be a base member that exists before the subclass body runs, which it does as a member. TearDown should still call TearDownTestSuite, which now happens once in the base. The empty SetUpTestSuite override should also live there so PgTest's suite-level setup stays suppressed.

Each suite also still assigns its own globals, such as CodigoPDVLogado and NumeroPDVLogado, and CashSession opens its own queries after the base SetUp. That is fine, since it did the same thing before.

For verification, the existing suites are the check. Voucher assertions in CashSession and CashClosing pin down that gravarComprovantes formats the strings exactly as before. The Devices printer tests confirm the pdv update still takes effect, and Selling's "CAIXA LIVRE" assertion in SetUp confirms the login flow through the shared prompter. The screen tests in CashClosing and SaleWindow confirm qtApp() works when an application already exists.